Launching a path that is a folder (even one named like "folder.exe") is reported as a successful start, because the shell just opens it in Explorer. It should be refused with the usual Chinese reason text for a missing execute permission and the path, so operators see why nothing ran.

Today the Windows process port rejects an empty path and a work folder that cannot be entered, then hands everything else to shellExecute. A directory path gets through both checks, and ShellExecute treats a folder as something to open in Explorer and returns success. The caller then believes the program started. I want to refuse a folder before the shell is ever called and map it through describeRefusal with ERROR_ACCESS_DENIED. That reuses the existing message table instead of adding a new string, so the text stays "没有执行权限" followed by the path. Checking the shell's result afterward would be too late, because Explorer would already have opened.

The folder check goes before the work-folder check, so a folder path is reported as the folder problem even when the work folder is also bad. The launch-reasons test gets a case for a directory named "folder.exe". The name matters: an ".exe" suffix must not fool the check. The case pins the exact message with the path appended, next to the existing cases for a missing file, a non-program file and an unreachable work folder.